In the Expected class, several one-line guards put the `[[unlikely]]` attribute and the `internal_fault` call on the same line as the `if`. This is hard to scan and probably differs from how the formatter lays out such statements. The guarded call should move to its own line so the style is consistent and diffs stay clean. Behavior must not change.

Today `checked` in `Expected`, and both `error()` overloads in the `Expected<void, E>` specialization, write their null or empty guard as a single line: the condition, the `[[unlikely]]` attribute and the `internal_fault` call all sit together. `internal_fault` still receives the same message text, and the function still returns the pointer or the dereferenced error afterwards. Only the layout is at issue. The line packs three things together and probably does not match what the formatter produces, so any later edit nearby would pick up unrelated reformatting noise.

I am keeping the attribute right after the condition and putting the fault call on the next indented line, without braces. Adding braces is another option, but it would be a larger stylistic shift than these spots need. The rvalue `error() &&` overload forwards to the lvalue version, so it needs no change. There is no behavioral edge case. Existing tests that expect a fault when calling `error()` on a success, or when `checked` gets a null pointer, should keep passing as they are. It is probably worth checking whether other files have the same one-line pattern.